There is no way to open a page by typing its address in the main window. To turn a directory into a profile entry, the user has to reach its submission page some other way first. The File menu needs an "Open Page..." command that asks for an address and loads it. A bare address without a scheme should also work, such as host:port/path.

When the Add Directory dialog fills in a category list, the user cannot see which option it chose for each category. That mapping should be visible on the variable. The mapping is also wrong in places: Healthcare falls through to the catch-all "Other" when a "Health & Fitness" option exists.

Today the capture round test gets to the Meadowlark submit page by calling browser->Navigate with a full http URL. That skips the UI entirely, so it proves nothing about how a user would get there. I am adding a File menu item, OpenPageCommand, whose handler OnOpenPage calls capture->OpenPage(). The test should go through that command, type an address into the input dialog it opens, and accept. I am deliberately leaving off the scheme and writing "127.0.0.1:%1/meadowlark/submit.html". That pins down that a bare host:port/path is accepted and turned into something loadable. The following WaitForPage on "/meadowlark/" then shows the page actually arrived.

The existing InTheDialog helper is hard-wired in two ways: it casts the active modal widget to DirectoryDialog, and it always triggers AddDirectoryCommand. I could write a second helper just for QInputDialog. That would copy the QTimer poll, the `ran` guard and the closing WaitFor, and the two would drift apart. Instead I will make the dialog type a template parameter and the command an argument. The poll then does qobject_cast<Dialog*>, and the helper triggers Command(id). Both existing callers become InTheDialog<DirectoryDialog>(MainDialog::AddDirectoryCommand, ...), with their bodies unchanged.

The helper's end condition also matters for the input dialog. It waits until `ran` is set and there is no active modal widget left. So after accepting the input dialog, the test continues only once the dialog is gone. The page load is then awaited separately. The qobject_cast works on QInputDialog because it is a proper QObject subclass.

I should check one edge case in the capture code. OpenPage probably shows a QInputDialog with getText-like behaviour. The test calls setTextValue and accept directly on the dialog, so the command must use a real modal QInputDialog that becomes the active modal widget, not a native or non-modal prompt. Otherwise the poll never finds it. Cancelling, or entering an empty string, should leave the browser where it is. The test does not cover that, but the implementation should.

The second gap is the category list. Inside the Add Directory step I will read the tooltip of ValueBox(1), the category variable, and expect it to list each category with the option it maps to. One check is for "Business & Marketing: Business, Business Services,". The other is for "Health: Healthcare\n", where the trailing newline pins that Healthcare is the last entry on that line. The exact tooltip layout, one option per line followed by the categories that map to it, is something I need to produce in the dialog code. I am asserting only these fragments, and printing the whole tooltip on failure so a mismatch is readable.

That expectation depends on the proposal logic. In the field proposal test, the category-list case currently expects Healthcare to map to "15", the Other option, even though "13" is Health & Fitness. I am changing that expectation to "13". The closest-option matching will have to recognise Healthcare as close to Health & Fitness, probably by comparing word stems or shared leading words rather than whole tokens. I still need to look at the matcher to see why it misses today. I must also make sure the change does not pull Accounting away from "15" or Information Technology away from "14", since those stay as they are in that case.